The simulator's set-time operation decides on its own which controller dates are valid, and its rule disagrees with the rest of the Brivo module. It accepts years from 1970 onward. The CLI clock parser and the event decoder reject anything before 2001. So the simulated controller can take a clock that its own event log cannot stamp, and a test against the simulator passes where a real exchange would be refused. The simulator should accept and refuse exactly what the module does, with one date rule for all three. The opaque operation-parameter accessor names (p3, p34 and so on) should also read as what they are: CDB bytes.

Today BrivoModel::opSetTime copies the parameter block into a brivo::EventTime, checks the selector byte, and then calls a file-local timeValid. That helper has its own month table with February at 29, which it then corrects with a leap test. It accepts years from 1970 to 2135, months 1–12, days within the month, and hours, minutes and seconds within range. The events code has its own isValidEventTime with a lower bound of 2001. The CLI's parseClockValue carries a third copy with the same 2001–2135 window, plus a weekday computation. Three hand-written calendars is how the simulator drifted. A set-time for, say, 1995 is accepted by the model, but the event code then treats every stamp from that clock as invalid, so the simulated controller ends up logging events it cannot date.

I plan to move the rule into one shared place under modules/brivo, a controller_time header with isValidControllerTime and a constructor that also fills the weekday. All three callers will use it. In the events module, isValidEventTime stays as a thin wrapper so its callers don't change. The CLI parser becomes a call that returns an optional and maps an empty result to kOutOfRange. The simulator drops timeValid and calls the shared check directly, and a short comment notes why a refused clock matters. I considered just changing 1970 to 2001 in the simulator's helper. That would fix today's symptom but leave three copies that could drift again. The simulator's whole purpose is to mirror the module, so it should use the module's own rule rather than restate it.

The edge cases are what the shared rule has to keep exactly. The year window is probably 2001 to 2135, since both non-simulator copies agree on it. February 29 must be accepted only in leap years, with the century rule (2100 is not a leap year). Day zero and month zero must be refused, and the time fields must have upper bounds. The simulator's old check also indexed kDays with month - 1 only after the month range test had short-circuited, and the shared version has to keep that ordering so month 0 or 13 never indexes the table. The weekday the parameter block carries is not validated in opSetTime now, and I am not adding that check here.

Separately, the Op accessors p3, p4, p5, p34 and p45 tell a reader nothing. I am renaming them to cdbByte3, cdbByte4, cdbByte5, cdbWord3 and cdbWord4. The Op comment will explain that operation parameters travel in CDB bytes 3–5 and that the 16-bit forms are big-endian. In this file that touches clear-event-log, identify, reset, shutdown, set-time, bypass and enable drive. The array, initialization and parity handlers in the other model files need the same rename, or the build breaks. Behavior of these handlers does not change, only names.

The CLI file also switches its temp-file write to an atomic replace helper. That is unrelated to the time rule, but it is going in at the same time, and I should make sure its includes still resolve after file_platform.h is dropped there.

Tests should pin down the agreement itself. A set-time with year 2000 must now get an illegal request with kAscInvalidParameter from the simulator, and 2001-01-01 must be accepted. February 29 in 2004 must pass, in 2100 must fail, and in 2000 must fail because of the lower bound. The same inputs should give matching verdicts from parseClockValue and isValidEventTime. Existing identify, shutdown and drive tests should pass unchanged, which confirms the rename is mechanical.